Today only the exit path, _MMDllEnd, is covered by a test showing that a running timer is fully stopped. WEP, the entry point called before the library is unloaded, must leave the same state: speed zero, no outstanding period requests, and no further ticks. Otherwise a timer callback could fire into code that is being unloaded. Both ways of ending need that guarantee checked.

The current test starts the library with _MMDllStart and starts a 4 ms timer. It advances 4 ms, calls _MMDllEnd, and checks three things: _GetTimerSpeed is zero, outstandingPeriodRequests is zero, and after another 40 ms the tick count is still 4. WEP(0) needs the same promise, because an unload must leave no pending timer event. Rather than copy the test, I run one body over both endings. A small table holds each ending's name and a function returning its int16_t result, so WEP's argument stays hidden. SCOPED_TRACE names which ending failed.

Looping in one test brings an edge case. The second pass starts after the first has left the tick count at 4, so I reset it with _SetTicks(0) at the top of each pass so the "still 4" check means the same thing both times. I also make the start an ASSERT_EQ that _StartTimer(4) returns 4. Without that, a failed start would later look like a stop that worked. If WEP does not yet stop the timer and release its period request the way _MMDllEnd does, the WEP pass will show it. That part of WEP still needs a look.